Nothing checks how level objects are sorted onto the parallax layers. Waters, spline objects and winds should each appear on the layer named by their layer index. An index beyond the level's layer range should be clamped to the nearest existing layer, and the object should keep that clamped index. Running the assignment a second time must not put an object onto a layer twice. We want a regression test that fixes this behaviour for all three kinds of object, including indices well outside the range, so that a later change to layer handling cannot quietly break it.

The layer code collects objects through `Level.Layers->Assign_Objects()`, and each `TLayer` holds `Waters`, `Spline_Objects` and `Winds` lists. I want one test that covers all three kinds and the layer index each object keeps afterwards. The test level is built with `Build_Layers(Level, -1, {0.5f, 1.0f, 2.0f})`, which probably gives layers -1, 0 and 1. It adds a box water, an outline object and a wind from `Level.Add_Wind()`, gives all three the same stored index, assigns, and then checks every layer from -1 to 1. The water and spline objects come from the level-builder helpers. The wind needs `world/Wind_u.h`, so I add that include, and I move the `core/MassFile_u.h` include up into sorted order while I am in that block.

For the cases I use indices inside the range (1, 0, -1) and outside it (5 and -7), which should end up as 1 and -1. Each case checks three things. First, the object's own `Layer` field now holds the clamped value, so later code that reads it agrees with the list the object sits on. Second, exactly one of the three layers holds the object in each list. Third, every other layer holds nothing. I still need to confirm that `Assign_Objects` really writes the clamped index back and really includes winds. If it does not, that belongs in the layers code, not the test.

Assigning twice is the other edge case. If assignment appends without clearing first, the lists grow on every call, so the test runs it a second time and expects the water list on the kept layer to still have size one. Each case gets a fresh `TLevel` so that no state carries over between them, and the failure messages name the stored index and the layer being checked.